The tracking-quality benchmark compares the raw and 6D tracker sources under the library's defaults, with VR_RAW_INTERPOLATE enabled, and with display-time tracking. It has no way to measure the library's pose filter, even though applications can switch it on with VR_TRACK_FILTER. Nobody can see how much the filter lowers still-head jitter or how much lag it adds at the moment each frame is shown. The benchmark should also report the filter, for the raw source and for the 6D source at a realistic delay, so it can be compared with the existing settings.

Right now the benchmark's Mode enum has three values: defaults, interpolate and display. In run(), the interpolate mode sets VR_RAW_INTERPOLATE through vr_object_set. The display mode sets VR_TRACK_DISPLAY_TIME to 1 with vr_set_int and then tells the library the unit's delay through VR_TRACKER_DELAY. That delay is raw_unit_delay_s for the raw source and the configured six_d_delay_s for 6D. The filter never gets turned on, so its effect on error and jitter is never measured.

The filter mode needs the same setup as display-time tracking. The application tells the library its unit's delay, and the library uses that delay when it predicts. The only difference is which integer property gets set to 1. So I am not writing a separate branch that repeats the VR_TRACKER_DELAY call. I am widening the condition to cover display or filter and picking VR_TRACK_FILTER or VR_TRACK_DISPLAY_TIME as the property. I wrap both constants in int{} so the conditional expression has one type, because the two may be separate enumerators or macros.

I am assuming the filter implies display-time prediction, or works with it, and does not need VR_TRACK_DISPLAY_TIME set as well. I still need to check that against how the library handles VR_TRACK_FILTER. If the filter only smooths and does not predict, I would have to set both properties, or the comparison with display-time would be misleading. The source choice stays the same apart from reformatting the long conditional.

The configuration table gets two new rows. The first is raw filter at 0.005. The second is 6D 5ms filter, placed next to the 6D 5 ms defaults and display-time rows it is compared against. I am not adding 6D rows at 0 ms or 30 ms, so the table stays readable. The CLI description should list the pose filter next to the other modes. Anything downstream that is sized by the number of configurations, such as the plot legend or the column layout, probably adapts on its own, but I still need to check the plotting code with the longer list.

To verify, the filter rows should show lower jitter after jitter_settle_s on the still-head scenarios than the display-time rows, and mean error in moving scenarios should stay comparable. Running twice with a fixed seed should give identical numbers, which confirms the new mode is deterministic like the others.